Loading the settings file reports what it applied as a bare number: 0 when nothing was applied, 1 when an output choice was applied, and 2 when the scope or the all-stations choice was applied. Every caller and test has to remember what those numbers mean, and nothing stops a caller from comparing against a value that means nothing. The result should be a named, typed value that says what changed, with scope still outranking output. Loading behaviour stays the same, and the output-only case and the ranking should be covered by tests.

Today `loadSettings` returns an `int` called `changed`. It starts at 0. It is set to 2 when a scope key from `kScopeKeys` is "true" or when "Is All Stations" is present. It is raised with `std::max(changed, 1)` when the target-directory choice or any file or image bit is present. A missing or refused file returns 0 early. The meaning lives only in the header comment, so each caller and each test assertion restates the magic numbers.

I will introduce a scoped enum `SettingsChange` in the header with `kNone = 0`, `kOutput = 1` and `kScope = 2`, document that a larger value outranks a smaller one, and change the return type. I keep the explicit numeric values and their order so that `std::max` still works unchanged. Relational operators apply between values of the same scoped enum, so `std::max(changed, SettingsChange::kOutput)` keeps a prior `kScope` rather than lowering it. That is the precedence the option panel relies on. I prefer this to separate booleans or a bitmask, because the callers only want the single strongest flag, and the ordering expresses that directly. The S4 archive roots, jobs and calibration choices still raise no flag. I will say so in the comment, since jobs is read but never touches `changed`.

Since the enum is scoped, every call site that compares with 0, 1 or 2 stops compiling. That is useful, but I still need to look at the option panel code that consumes the flag and update it. The existing tests switch to the enum names. I'll add two cases. One is an image-only file, such as "TEC 24hour Image=false", which must yield `kOutput`. The other is a file with both a CMN file choice and "This Month=true", which must yield `kScope`. Together they show that output alone raises the smaller flag and that scope outranks it.